Using `proctex --from` with a plain manifest item, not a sidecar record, goes wrong in two ways. The item's own output is not ignored, so the command line cannot name the output. And the user is warned that the record was written by "(no version given)" and "its files may differ", though the item records no version and no files. Such an item should work and produce no false version or file-comparison notes.

Right now `recordComparison` adds a line whenever `recordVersion` differs from `proctex_version()`. An empty version counts as different, so the line says "(no version given)". A manifest item read with `--from` has neither a version nor a list of recorded files, so that warning is noise. I am making the version line depend on the record actually naming a version that differs from this one. When `recorded` is empty, I return right after the version check, so nothing tries to match per-file hashes against nothing. Without that return, each file would probably be reported as "not in the record", which is misleading for an item that lists no files at all.

The other half of the work is in the loader. `loadMaterial` passes a flag so that `parseMaterial` drops the item's "output" key before validating. That way the command-line output wins. `parseMaterial` still defaults to keeping "output" for the studio's render requests. The header comment for `recordComparison` needs rewording to match.

Tests should cover four cases. An empty version with an empty record yields no lines. A differing non-empty version still yields the warning. A record with files still compares them. `--from` on a manifest item that has an "output" key loads without error.